The robot that reads message boxes sometimes reports a box with an empty caption, empty text or no icon. This happens mostly with the first box a process shows under Wine, where the box can take seconds to come up. Reads that give up after two seconds, or abort because the owner looks hung, come back empty. We need box descriptions to carry the real texts and icon even when the box is slow to start. A truly dead owner must still not block the robot forever.

Right now WindowText and IconKindOf query the box with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a 2000 ms limit. If the call fails, WindowText returns an empty string. IconKindOf leaves the handle at zero and reports no icon. DescribeBox reads the caption at once, with nothing to say the box is done setting itself up. Under Wine the first box of a process can take seconds to initialise. Its thread is busy, so the abort flag or the two-second limit fires and we record blanks. That is a wrong description, not a failed read, and nothing tells the two apart.

Raising the number alone is not enough. SMTO_ABORTIFHUNG can still bail early on a thread that is slow but alive, so I switch to SMTO_NORMAL. I put a single 15000 ms limit in a named constant for both reads. The timeout stays so that a dead owner cannot hang us. At the top of DescribeBox I also send a WM_NULL round trip. Once the box's thread answers it, the box has probably finished initialising and holds its texts. That ordering means the later reads see real content instead of racing the setup. Its result can be ignored, because the reads that follow carry their own timeout. The cost is that a dead owner now costs up to roughly 15 s per message instead of 2 s.

The header comment on iconKind needs to say that an icon from another process shows up as "other", since icon handles are per process. A test should show a box whose thread is delayed past two seconds, and check that the caption, text and icon still come back intact.